When an amplifier in upgrade mode arrives while the upgrade dialog is open, the user is asked twice whether to upgrade. The main window asks first, and then the dialog asks again when the arrival is passed on. The dialog's own first look can also pop up a question for a device that arrived after the dialog opened. The user should be asked exactly once. If the window already got a yes, the carried firmware should start right away. The dialog should only ask by itself when the device was already in upgrade mode when it opened.

Right now UpgradeDialog asks in two places. FirstLook runs from the m_firstLook timer, and if m_session.InUpgradeMode() is true it turns the mark green and calls OfferUpgrade. OnArrival(true) does the same. OfferUpgrade asks only when m_flow.MayAsk() allows it, using a QMessageBox::question, and starts the carried image on Yes. The main window asks about an arriving amplifier before it calls OnArrival, so the user sees the question twice. FirstLook has the same problem if the device switched to upgrade mode between construction and the timer firing.

I will record in the constructor whether the session was already in upgrade mode, and FirstLook will only offer when that is true. OnArrival will treat the arrival as consent already given. It turns the status green and, if MayAsk permits, starts the carried image without a question, so a transfer already running still blocks a second start. A flag set both there and in OfferUpgrade keeps the offer to a single question. I could have had the window stop asking instead, but the window owns that decision for arrivals, and the dialog only knows the user agreed because the arrival was passed on at all. While I'm in OfferUpgrade, I'm routing its question through m_host.Ask rather than a bare QMessageBox. That way the host controls how questions appear and tests can answer them.

The header comments on the class and on OnArrival need rewording to match. The accessibility test no longer needs to decline a question before OnArrival. A new test should open the dialog with the device outside upgrade mode, then switch it to upgrade mode and wait past the first look. The mark should be green with no question and nothing started. After OnArrival(true) there should still be no question, exactly one "carried" start, and the manual button disabled. The existing during-transfer arrival test should still start nothing.